When the XML parser is handed a file whose reported length is too large for its 32-bit length handling, it should refuse the document up front rather than start reading. It should fail cleanly with the "no document" status, before touching the file's contents.

ParseXml takes a CFile-style object and gets its size from GetLength, which returns a ULONGLONG. The parser probably narrows that value to a 32-bit length before it allocates a buffer and calls Read. A length such as 3ULL << 30 then no longer means what it claims once it is cut to a signed 32-bit value, and the parser ends up reading a wrong amount. The check belongs right after GetLength, ahead of any allocation or Read. Too-large input should return false and set the status to noDocument. That matches how the parser already reports an unusable document, and it avoids adding a new status code.

The test uses a CMemFile subclass that overrides GetLength to report the large size. Its Read override raises ADD_FAILURE. The test pins down three things: ParseXml returns false, GetStatus is noDocument, and Read is never called. Whether the limit is signed or unsigned 32-bit still needs a look in the parser.